The HubWindow test for a lost USB-CAN adapter is flaky. It unplugs the simulated adapter as soon as the window has taken a screenshot. That screenshot can come before the window actually lists the dimmer. When that happens, the script's wait for the device rows can fail or run against an empty list. The test should unplug only once the window itself visibly lists the dimmer, so it passes reliably.

Today the window script waits for two rows with "wait-rows 60000 2", then waits for the title, then grabs a PNG to `listed`. The test waits for the console to report the dimmer through `WaitForDevices`, then for that PNG to exist, and then calls `bench.UnplugAdapter()`. The PNG's existence says only that the script reached that step. It says nothing about whether the dimmer row is present. I believe the window lists the dimmer one refresh after the console does. If the adapter is pulled before that, the list empties while the script is still waiting for the row. So the file's existence is the wrong signal.

I want a signal with content. I'll have the script dump the rows as text to `listed.txt` right after "wait-rows", and the test will poll that file for "DSA " followed by `DimmerDevice::kAddress`. I'm raising the patience from 30s to 60s, matching the 60000 ms row wait. The dump comes before "wait-title", so it does not depend on the title step. Reading with `ReadFile` while the file is missing or partly written should just fail the find and retry, but I should check how `ReadFile` handles a missing file. The test pins down that unplugging happens only after the dimmer's row appears in the window's own list.